The program's start-up code reaches the main window only through the global pointer `frm_Main`. It also puts command-line facts (the arguments, the log folder, the options file) into the services that every part of the window shares.

After an unattended run the window is never destroyed. The pointer is simply cleared and the object is left for the process to discard, so its destructor never runs.

I want the window held locally at start-up and the command-line start data kept apart from the shared services. The window should be properly destroyed after the event loop when it is still alive. The printed `--version` line should look as it does today.

Today `main` builds the services, writes `arguments`, `logFolder` and `optionsFile` into them, and creates `Tfrm_Main` into the global `frm_Main`. Every lambda connected to it goes through that global: the termination-signal handler and the `commitDataRequest` handler. The log folder is resolved here in three ways. Empty becomes `programFolder`, `StandardOutputLog` is kept, and anything else is made absolute.

After `app.exec()` returns, the global is set to null. A normal close has already deleted the window through `WA_DeleteOnClose`. An unattended run ends with the window open, though, and then it is never deleted. The services also end up carrying data that only the command-line run cares about.

The main window is being split up. The command-line handling moves into its own object that builds a launch mode from the start data. So the start data belongs in a separate plain struct passed next to the services, not inside them.

I keep the empty log folder empty and let the launch-mode code fall back to `programFolder`. That code already knows the program folder and separates the standard-output case from the rest. Only non-empty folders other than `StandardOutputLog` are made absolute here. The net behaviour should be the same as the three-way choice today, but I still need to check that nothing else reads an empty log folder differently.

For the window I use a local `QPointer` to it instead of the global. It nulls itself when `WA_DeleteOnClose` deletes the window, so after the event loop `delete window.data()` is harmless after a normal close. It really destroys the window only when an unattended run ended without closing it. That path still does not call `close()`, so the settings are still not saved, as intended.

The destructor now does run after an unattended run. I need to check that it does no work that assumes a running event loop or a person to ask. The `QApplication` is still alive at that point, since it lives on `main`'s stack. The lambdas capture the `QPointer` and use the window as their context object, so Qt drops those connections when the window goes. The end-for-system path either calls `_exit` itself or closes the window as the close box does, which nulls the pointer before this line.

Other code has to follow the class rename. The member the end-for-system code uses becomes `m_systemEndSignal`, and the single-instance connection now targets `MainWindow::TakeHandedOverPaths`. The version text for `--version` probably should come from a shared program-identity helper, so the command line and the window print the same words.

Every file that included the old header needs its include changed. The command-line run, and probably other code, will read the start data from the new struct rather than the services. I should search for any remaining `frm_Main` users; none may stay, because the global is going away.

A test should pin down a few things:
- `--version` prints the same line as before.
- An empty log folder still leads to logs in the program folder.
- `StandardOutputLog` still routes lines to standard output.
- A relative log folder or options file is made absolute against the start directory.
- After an unattended run the window is destroyed exactly once, and a normally closed window is not deleted a second time.